The profile check gives no hint when a profile's text is read differently from how its author sees it. A profile saved with carriage returns alone as line ends is read as one joined line. A Ctrl-Z at the start of a line silently ends the file and leaves later text unread. Text quoted back in findings may also come from Windows-1252 files. The check should be able to report the first two cases. Quoted text should appear as the monitors show it, so users can see why a run misreads their profile.

Today the line reader drops carriage returns and stops at a Ctrl-Z at the start of a line, and says nothing about either. That reading probably matches what a run does. A file written with CR alone therefore becomes one long line, and text after a Ctrl-Z simply vanishes. Nothing is wrong with how the reader splits lines. What is missing is that a caller such as the profile check cannot learn that this happened, so it cannot explain it in a finding.

I want to keep the splitting exactly as it is and have the reader report what it did. Rejecting such files or splitting on CR would be the other option, but then the check would describe a file that a run does not actually see. So the reader gains two things. DroppedCarriageReturns gives, for the line Next stored last, how many lone CRs it dropped; a CR that comes before an LF is part of a normal line end and does not count. StoppedAtCtrlZ is known once Next returns false and says whether a Ctrl-Z ended the file before its last byte. The check's own findings and tests come with this, including a CR-only case.

The delicate part is the reader's 65536-byte buffer. A CR can be the last byte in that buffer, and it can only be classified after the next fill shows whether an LF follows. The tests use 65535 filler bytes to land a CR there in three ways: followed by LF, followed by other text, and as the file's very last byte. These should give 0, 1 and 1. CR CR LF counts one dropped CR, a lone CR inside an LF-ended line counts one, and CR-only content collapses into a single line that counts three. For Ctrl-Z, a final lone Ctrl-Z leaves nothing unread, so the answer is false. Text after it, or a second Ctrl-Z, gives true, and a file with no Ctrl-Z gives false.

For ShownAsUtf8, the tests should show the following. Plain ASCII and valid UTF-8 pass through unchanged. Windows-1252 bytes such as ä and ° become their UTF-8 forms. A text mixing 0x80 with valid UTF-8 converts only the stray byte, to the euro sign. A UTF-8 lead byte with no continuation is treated as Windows-1252 and becomes Ã.